The end-to-end tests for the inspector's HTML report, and several neighbouring test and header files, do not match the formatting the project's formatter produces. Brace-initialised Qt objects are packed several pairs to a line, long assignments break in assorted places, and spacing before braces varies. Running the formatter over these files gives a large unrelated diff, so real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in what any test checks, so that later edits show only meaningful differences.

The HTML report test reads the report back through readReport, which splits tab-separated lines into QJsonObject nodes, rows and frames. It then compares them against the JSON the tool prints. All of that logic is fine. The trouble is only in layout. Initialiser lists such as the node object with name, offset and size and the five-field row objects are hand-wrapped with several key/value pairs per line. There is no space between the type and its opening brace, as in QJsonObject{ and QStringList{. Long declarations such as the row offset o and the expected byte count in StandsAloneAndHoldsWhatJsonPrints sit on one overlong line, and the Report in CapsNodesAndBytes breaks mid-expression in whatever way looked right at the time.

The formatter wants something different. It puts a space before a braced initialiser. Once a braced list no longer fits, it puts each element on its own line. It breaks long assignments before the equals sign, with the right-hand side indented beneath. The formatter cannot leave these files alone because they were never written to that style. The cleanest fix is to accept the formatter's output wholesale rather than patch by hand toward something close to it. Hand-editing would drift again. Wrapping the files in formatter-off markers or excluding the tests would just push the inconsistency into the next person's diff.

I have to take care that nothing semantic moves. The extra parentheses around the QJsonArray in the streams comparison must stay, because the commas inside the braces would otherwise split the gtest macro's arguments. The formatter keeps them. The two ASSERT_EQ calls in KeepsToItsByteBudget that run the synth tool come out with .exitCode hanging on its own line. That is ugly, and I could hoist the runTool results into named locals to tidy it. But that is a code edit, not a reformat, and it is better kept out of a change whose whole claim is "layout only." I accept the formatter's layout there.

One spot gets more than whitespace: the head-only branch where the test checks b.size() against 32 after the second head. I give the if (++heads > 1) body braces there. The body is a gtest macro that expands into its own if/else-like construction. Bracing it makes the nesting unambiguous to the reader and probably to compiler warnings too. The control flow is identical. Other single-statement ifs, such as the past_end insert in readReport, keep their brace-less form, since their bodies are plain calls.

The same pass should cover the files that share the style. The report-format header declares the NodeField and FrameField enums one enumerator per line, and three of its four field-name tables break before the equals sign. The JSON comparison test gets the same treatment for its nodeJson/walkJson objects and its local Case struct. The frames test gets it for its CSV comparison and the terminal-progress command lines. The enum values and name tables keep the same order and contents, and that matters because readReport indexes fields by those enumerators.

For verification, the whole test suite should build and pass exactly as before, since no assertion, constant or input changed. Running the formatter over these files a second time should produce no further edits. That idempotence is what proves the files now match the configured style, and it is what keeps later diffs free of formatting noise.